The contact scan around the flood in the auto-complex pass walks every row on one thread. On large photographs it is a serial stretch next to work that already runs in bands. I want it to use the processors too. The pinned digests on the coffee and cat photographs must come out byte for byte the same whatever the thread count. Otherwise region membership could depend on the machine, and the tests should prove it does not.

Today autoComplex scans the area row by row on one thread. For each pixel with the stroke's id it looks at the four sides, pushes centres where a band meets the opposite id, and collects clearFrom and the flooded count. The order of these lists matters, because the digest pins the flood's work. So I split the rows into bands. Each band fills its own lists in storage order and runs through detail::forEachBand, and afterwards I join the lists band after band. The result then matches a single scan. Each band catches its own exception and keeps it in an exception_ptr to rethrow afterwards, because an exception cannot cross a thread. The band count follows the one in collectCandidates, where I am raising kRowsPerBand to 256 for the same split: the processor count, capped by the rows divided by 256, and at least one. One edge is the pixels the select took itself. Those must keep the stroke's id until after the scan, because a band would otherwise see its neighbour's changes mid-scan.

The tests have to pin the equivalence. The existing tests only pin one thread count, so each one now runs the digest twice under platform::setProcessorCountOverride, at 1 and at 8, in both orders. TearDown resets the override to 0. Because digestOf now runs twice in one test, it has to finish its library with DvFinish and clear m_library before the next begin.